The server-management window only hands "连接" to an opaque callback supplied by whoever builds it. Its test scene just counts calls to that callback, so no test shows that choosing "连接" actually starts a connect on a worker thread. "连接" should run a real connect off the window thread, and tests should be able to see that connect happen and wait for it to finish.

Right now `ServerManager::connectToShownServer` writes the connection string from the shown fields, then calls `m_deps.startConnect` if one was supplied, and closes the window. The test scene supplies a lambda that does `++connects`, so the count only proves the callback ran. Nothing ties "连接" to `ConnectionManager::connectToServer` or to a worker. I'm replacing the callback in `ServerManagerDeps` with a `ftp::ConnectionManager&` and a `platform::Workers&`. The manager then starts `connection.connectToServer()` itself through `workers.start`. The composition root (`frame::Process`) already holds both, so it can pass them in directly instead of building a closure.

The scene has to change with this. It now owns a real `ftp::FtpClient`, a `ConnectionManager` built from the scene's settings, ftp and window system with a no-op listing callback (no connect succeeds here, so no listing is needed), and a `platform::TrackedWorkers`. Member order matters here. `workers` is declared after `connection`, so it is destroyed first, and that destruction probably awaits any running connect before the connection it uses goes away. The `connects` counter becomes a function that first waits for all workers and then returns `startedCount()`, so a test reads a settled number. Tests must give addresses on which nothing listens, so each connect fails quickly. A test should pin down that one press of "连接" starts exactly one worker and that an incomplete form starts none.